Today every edit pushes an undo step, even one that changes nothing or only moves the selection. Composing an empty text, for example, still clears the redo history and marks the document modified. Such no-op edits should leave the undo and redo stacks and the saved state alone.

Separately, the selection, selection bounds and UnLock availability should always match the letters' own flags: after undo or redo, and when a file that stored selected or locked letters is opened.

PushUndoSnapshot currently marks the document modified and moves the redo records aside before it copies anything. It then builds the record inside a try block and puts the redo stack back if the copy throws. It never asks whether the words actually differ from the undo top. I want AppendSnapshotWords to report whether the source differs from previous in anything but selection flags, with a null previous counting as no words. If nothing changed, the function returns before touching anything else.

Building the record first also makes the try/catch unnecessary. Nothing is mutated until the record is on the undo stack. Only then do I clear m_nudgeRunOpen, destroy the redo records, mark the document modified and clear m_saved. A bad_alloc therefore leaves everything as it was.

A selection-only change means the undo top keeps the older selection flags. Restoring a record can then bring back letters whose flags disagree with m_hasSelection and the bounds. So ShowRestoredWords should rederive the view state from the letters, through a helper that sets the selection and mark-selection flags, the lock state for undeleted letters, handle visibility and the selection bounds. OnInitialUpdate should call the same helper instead of resetting those flags by hand.

The ComposeFinish test should pin down that an empty text pushes no snapshot, keeps the redo record and leaves m_saved unchanged, with exactly one repaint. "?" still places a word, so it counts as a change.